The Staff control draws its lines from host-set properties without any bounds. A huge line count stalls painting. Far-off or widely spaced lines can overflow int arithmetic and wrap back into view as stray lines. Staff should draw only the lines that actually fall inside the control, quickly, whatever values the host sets.

Today onDraw loops k from 0 to lineNumbers_ and computes y as lineTop_ + k * lineSpace_ in int. It draws each line out to lineLeft_ + lineWidth_ - 1. With lineNumbers_ near 2147483647 the loop runs billions of times. With a spacing like 1073741825, k * lineSpace_ overflows, so later rows can land back inside the control. A huge lineLeft_ plus lineWidth_ overflows the end x in the same way. I could clamp each y inside the loop, but that still iterates the full count. So I'll use the shared indicesWithin helper from textmetrics, which Note's leger lines also use. It works out the index range whose y falls in 0..height-1 in qint64 and handles negative and zero steps.

For x, I return early when lineLeft_ is at or past the width. Otherwise I clamp the right end in qint64 to the width. Tests should cover a far-right start that leaves no ink, a billion-pixel spacing that draws only the first row, and the maximum count at spacing 1 that fills every row.